The call log window has no way to narrow the list. With many calls it is hard to find a particular number or name, and the log shows no date, only the time, so calls from different days look alike. The phonebook grid also hides its column headers, which makes its columns harder to read. The options tab offers no place for the new behaviour options around name lookup. Users want to search the call log, see a date column, see phonebook headers, and set these options. Actions such as delete and add-to-phonebook must still act on the right log row while a search is active.

Right now buildLogTab puts a QTableView named DGrid directly on m_log, the CallLogModel. A modelReset handler on m_log makes sure there is always a current row after a log loads, and only the time, number and name columns get explicit widths. Elsewhere the code treats DGrid's current index as a row of m_log. BtnDeleteClick passes DGrid->currentIndex().row() straight to deleteThrough, and addLogRow builds an m_log index to select. That only works while view rows and model rows are the same.

To add a search I put a filter proxy, m_logFilter from call_log_filter.h, between the model and the grid, with a search field above the grid that buildLogSearch builds. I prefer this to hiding rows with setRowHidden, because a proxy gives me a clean row mapping and a proxy-level modelReset signal. So the reset handler should watch m_logFilter and pick its first row. Once the grid shows proxy rows, every place that reads DGrid's current index has to go through a mapping. The delete and insert code should use a currentLogRow() helper, and row selection should use selectLogRow. I still need to check that the proxy re-emits modelReset when the source resets.

One tricky case: a new call can arrive while the search hides it. I want that row to become current once the search clears. So I connect currentRowChanged to keepLogRow, which should remember the source row the user last chose, and addLogRow sets m_searchKeptRow to the new row. Another case: with the selection cleared and no current row, insert should fall back to the last call, and delete should do nothing. The log now carries a date, so DGrid gets a ColDate width of 80. The phonebook's horizontal header becomes visible. The options tab gets an extra group from buildOptionsGroup, placed above DesktopOptionsBox. That group probably holds the lijnnaam and nummersgelijk switches that the name lookup now reads.

Tests should pin down several things. Adding to the phonebook uses the selected row, or the last call when nothing is selected. A number already in the phonebook asks before its name changes. The saved log header gains the "Datum" column. Lookup across number forms follows nummersgelijk, and the line name is used when lijnnaam is on. I would also like a test that a hidden new row becomes current once the search is cleared, and that delete acts on the source row under a filter.